Nextcloud transfers today have no way to retry a request after a passing network or server failure, to cap the transfer rate, or to upload large files in resumable parts. These should be settable from the command line and from the settings file. A nightly job's existing settings file, which never mentions them, should still get sensible defaults (retries and chunking on) without being edited.

The settings file is read by DecodeFields, which walks each flag's key and calls DecodeField only when the node is defined. A file that doesn't name a key leaves that field empty, false or 0, and other keys rely on that. That's fine for them. For the new retries, limit-rate and chunk-size settings it's wrong: an older file would silently get 0 retries and no chunking. I don't want to turn every flag's default on for absent keys, because that would change the established "leave empty" behaviour. So I mark just these specs with a per-flag bit, default_when_absent. I also pull the per-flag default logic out of ResetToDefaults into ApplyDefault, so DecodeFields can reuse it for a missing node. The struct fields themselves stay 0 or empty, and the defaults live in the flag table ("3", "", "64").

The test should pin both directions. A file that has only nextcloud.login gives Retries 3, LimitRate empty, ChunkSize 64, while Upload.Id stays empty even though its flag default is "tarvik". A file that explicitly sets 0, "2M" and 0 must keep those values and not fall back to the defaults.